The registry file format tests have two separate cases that run almost the same steps. One covers quotes and backslashes being escaped. The other covers text with line breaks being written as a UTF-16 binary string. Each builds a file, formats it, looks for the expected line, parses the result back and checks it. Keeping the two apart makes the suite longer and lets the two copies drift apart. I want one test that runs both kinds of string through the same steps, covers the same ground, and is easier to extend when a new awkward string comes up.

Right now the format tests have two round-trip cases written out in full. The first sets a string whose value name and text both contain quotes and backslashes. It checks that the written output contains the escaped line, parses it back, and asserts the key has exactly one value with the original name, the string flag and the original text. It also checks that formatting the parsed file gives the same output again. The second stores text containing CR LF, an accented letter and a character beyond the Basic Multilingual Plane. It checks for a hex(1) line of UTF-16 bytes, then reads the value back through FindValue using a lower-case "notes" and checks the string flag and data.

These two tests differ only in their inputs and the line they expect, and the second is also the weaker one. It never checks the value count or the name as parsed, and it never checks that writing the file again gives the same text. That is the need: one body of checks run over a small table of cases, so both kinds of string get the full set of assertions.

I'll make a local struct array with name, text and the exact expected line for each case, and loop over it. Each pass builds a fresh RegistryFile, adds kVntl, calls SetString, formats the file, and looks for the line with find, printing the output on failure. It then parses and asserts the key exists and holds exactly one value. It compares that value's name, isString and data, and finally that reformatting matches. I'll use ASSERT for the key lookup and the count, so a missing key stops the test instead of dereferencing null. Messages carry c.name so a failure says which case broke.

One thing the second test pinned that the loop won't is the lookup by a different letter case through FindValue. Before I drop it I should check that case-insensitive lookup is covered elsewhere, probably by the default-value test or another one. Otherwise I keep a separate assertion for it. Indexing values[0] directly is fine once the count is asserted as 1.

The table entries are the existing literals carried over unchanged. That includes the escaped line with its quadruple backslashes and the hex(1) byte sequence ending in 00,00 and CR LF, so the pinned output stays exactly as it was. I'll add a short comment above the test saying quotes and backslashes are escaped, that text with line breaks goes out as UTF-16 binary, and that either survives the round trip. Nothing in the formatter or parser changes. Other test files are being merged the same way, but this file needs only its own edit and no new includes beyond what std::string already needs.

The merged test should pin down three things for both cases. The exact written line must appear. Name, type and data must come back unchanged. A second format must produce identical bytes. For the line-break case that last check is new coverage, and it matters, because a binary string that parsed back into something that formats as a plain quoted string would otherwise go unnoticed.